The project's source files do not build when several of them are compiled together as one translation unit. That can happen in a unity or jumbo build, though this is a guess. Many files define their own file-local helpers under the same short names, such as the log component constant and, in one presenter, a text-lookup helper. Once these files are combined, the names clash and compilation fails. These files should build cleanly in that mode. Log output must stay exactly as it is today: the same component names and the same messages.

Today the security service keeps a file-local `std::string kComponent = "SecurityService"` in an anonymous namespace. It passes that constant as the first argument to every `AppLog::warn` and `AppLog::info` call: the cache-miss warnings in `onTrackerResult`, the size report in `sendOnQueue`, the segmentation hand-over, and the "Received response" line in `processResult`. The tracking service, the font assets and the overlay multi-presenter each declare their own `kComponent` the same way, and the types differ between them (`const char*`, `std::string_view`, `std::string`). The presenter also has a free helper simply called `text`.

An anonymous namespace only keeps a name private to its translation unit. If the build puts several of these `.cpp` files into one unit, which is probably what is happening, every `kComponent` ends up in the same unnamed namespace. They then collide as redefinitions, and the differing types make the clash worse. A name as generic as `text` carries the same risk. The clean fix is a name unique to each file, built from the component. In this file the constant becomes `kSecurityServiceComponent`. I could wrap each file's helpers in a named inner namespace, or exclude these files from combined compilation, but the first still needs call sites qualified and the second just hides the problem. A plain rename keeps each file self-contained and matches what the other files need.

What must not change is the string value, "SecurityService", and the message texts. Log consumers probably filter on the component name, so only the identifier moves. I keep the `std::string` type here to limit the change to the name. Every use in the file has to move together, because a missed call site would fail to compile in a normal build. The same treatment applies to the tracking service, the font assets and the presenter, where `text` also gets a unique name. Reflowing the longer calls afterwards is fine.

A test should build these files as one combined unit and confirm it compiles. It should also check that a captured log line from the security service still carries the component "SecurityService" with the same message text, so the rename has no visible effect at runtime.